The UI sources and their tests follow no single layout. Some files indent by two spaces with braces on the same line, others by four with braces on their own line. Include lists are not consistently sorted, and test case tables pack several entries per line in ragged columns. This makes files harder to read and turns unrelated edits into noisy reviews. I want the whole UI code, tests included, in one consistent style, with no change to behaviour.

Right now the SpinEdit tests list "ui/LabeledEdit.h" before "ui/Label.h". The value-reading table crams five or six cases onto each row with uneven spacing, and the clamping table wraps at an arbitrary point. Other files differ in their own ways. The parameter-form test uses two-space indentation with attached braces. LabeledEdit spreads trivial one-call overrides such as BoundsChanged over four lines. The access test has an over-long Write helper on one line. Nothing is wrong at run time. The cost is readability and diff noise.

Fixing this by hand file by file would drift again, so I plan to run a formatter over the tree in one pass and accept its output. That gives a byte-sorted include order, so "Label.h" comes before "LabeledEdit.h" because '.' sorts before 'e'. In the access test, "ui/ControlAccess.h" moves to the top, probably treated as the main header for that test. Four-space indentation and braces on their own line become the rule, except short bodies like the LabeledEdit change handlers, which collapse onto one line. Tables are either one entry per line or aligned in columns, whichever fits the line limit. I will take the formatter's choices as they come rather than tune each table by hand.

The pass must be purely cosmetic. Every case in the SpinEdit tables, including "2147483647" mapping to 99 and "99999999999999999999" mapping to 1, has to survive unchanged and in the same order. The existing tests should pass untouched, and that is the check. No new test is needed.